The in-memory file system can't take part in moving whole shots. The FileSystem interface now needs a verified copy that keeps the source, a way to take back a copy the move made, and a checksum of a file's content (XXH3-128 as xxhsum writes it). Without these, the memory file system can't stand in for the real one in tests of shot moves with backups and checksums. It should behave as the POSIX one does.

MemoryFileSystem already has MoveFile, which finds the node, rejects bad cases and re-keys it under the normalised target. The interface now declares CopyFile, RemoveCopy and Checksum as pure virtuals. The default MoveShots is built on CopyFile and MoveFile, but because all three are pure virtuals, the in-memory version has to supply them or it won't compile. I'll follow MoveFile's checks in the same order. CopyFile returns NotFound for a missing source and an invalid-argument error for a folder. It returns Exists if the normalised target is already there, because the contract says it never replaces anything. It returns NotFound for a missing parent folder, and whatever Writable reports for space or read-only. Only after those checks does it fill the checksum and insert a copy of the node. That way a failure leaves nothing new at the target.

RemoveCopy refuses folders and read-only volumes, then erases the normalised path. Checksum refuses folders and hashes the bytes. I'll use ChecksumOf from base/ChecksumText.h so the hex matches what the POSIX side produces. Tests should check several things: a copy never overwrites, the checksum equals xxhsum's for known bytes, a copy into a full or read-only volume leaves no target, and RemoveCopy rejects folders.